Matching transfers against a full database keeps a lookup of every player by name plus birth date and by name plus birth year. Building and freeing it takes longer than the matching itself, and the window stalls. The lookup should be quick to build and free, and give the same answers.

Today `buildStaffKeys` fills two `KeyMap`s. For each player's common name, and for each first-plus-second name pair, it concatenates the name key, a blank and either the date or the year text, and stores that key with the staff id. That makes two heap strings and two hash nodes per name. Freeing them is slow enough that `releasePaced` erases the maps a piece at a time and pumps events every 1024 erasures. That only spreads the cost out. I would rather stop paying it. Player count times two reserved nodes in each of the two maps is part of the overhead.

So I'll give each distinct name key, date text and year text a number once, and key two flat open-addressing tables by the pair of numbers. Lookups take a `QStringView` and make no copy. `buildStaffKeys` and `loadProtectedStaff` then take the index instead of the maps. `loadProtectedStaff` passes the name and the date separately rather than one joined string. `releasePaced` goes away, and `matchRows` probably needs its year lookups and release reworked to match.

Behaviour must stay as it is now. A later insert of the same keys replaces the earlier id. An unknown name, date or year returns the fallback. `clear` empties the index.

A test should insert tens of thousands of players so the tables grow many times. It should then check that a sample is found by both date and year, that a re-listed player wins, that a mismatched or absent key gives the fallback, and that nothing is found after `clear`.